When APPDATA is set to a relative folder, the open_game_dir command hands the opener a relative path. The opener can only build a file URI from an absolute path, so the game folder does not open. A relative data root should open as the matching absolute folder, resolved against the working folder.

Today open_path passes path.native() straight to open_target. Its comment says the opener turns those bytes into a file URI and nothing gets replaced along the way. That holds only if the path is absolute. The data root probably comes from APPDATA, so a value like "relative-data" gives a relative updates folder, and a file URI cannot express that. I want to resolve the path inside open_path, since every path handed to the opener goes through it, instead of fixing each caller or the place the data root is computed. I will use std::filesystem::absolute with an error_code, which uses the current working folder. If it fails, I fall back to the original native bytes so the opener still gets something. Absolute paths already come out of absolute unchanged, so existing cases should stay as they are.

The comment needs to say why relative roots are resolved. For the test, I set APPDATA to "relative-data", enter env_.root() as the working folder, call open_game_dir, and expect the opener to receive root/relative-data/Quillmor-Project/updates as a string.